The code that talks to Unix-domain sockets is written out separately in several places, including the headless control-socket request, the daemon's own connect check and listener, the bridge client and the JSON-RPC caller. Each copy fills the socket address, opens the socket, connects and reads the reply in its own way. They already disagree on path-length limits, NUL-byte checks, EINTR handling and which errno gets reported. The headless control request should use the project's single shared socket handling. Its visible behaviour and error messages should stay as they are, so that all callers behave the same way.

Today `request` builds a `sockaddr_un` by hand and rejects the path when its size is at least `sizeof address.sun_path`. It opens a blocking `SOCK_CLOEXEC` stream socket and connects. It sets 500 ms send and receive timeouts, sends the single request byte with an EINTR retry, then reads 4096-byte chunks until EOF, giving up with "Oversized daemon reply" once the text passes `kMaxReply`. The `failed` lambda reads `errno` when it is called and maps EAGAIN and EWOULDBLOCK to `kNoTimelyReply`. That works only as long as nothing runs between the failing call and `failed()`. The connect is also not retried on EINTR, unlike the bridge client's copy.

The same address-filling and socket setup appears in the daemon, the bridge client and the RPC caller. Those files are moving to the shared helpers `files::unix_address`, `files::unix_stream_socket`, `files::connect_unix` and `files::wait_connected`, so this file should follow. I'll take the socket with `files::Blocking::Yes`, because this caller depends on `SO_SNDTIMEO` and `SO_RCVTIMEO` instead of polling. `connect_unix` returns its error code directly. So I'll change `failed` to take the error as an argument and pass `errno` explicitly only after the `setsockopt` and `send` calls. Then the reported error is always the one that actually caused the failure. I'll keep the raw `setsockopt` and `send` calls here. They are specific to this request and don't need a helper.

The read loop can become `files::read_up_to(socket->fd(), kMaxReply)`, with its error code sent through `failed`. A read that times out then still reports `kNoTimelyReply`. I'll keep the `text->size() > kMaxReply` check. That check only fires if `read_up_to` reads at least one byte past the limit before stopping. I still need to confirm the helper's contract on this; otherwise an oversized reply would be cut short and handed to `parse_reply` instead of being rejected.

There are some edge cases. `unix_address` can probably fail for an interior NUL as well as for length, and here every failure maps to "Control socket path is too long". A directory path with a NUL is unlikely, but the message would be wrong in that case. I'll also check that `system_error(int)` exists as an overload alongside the no-argument form. Once this file stops building the address by hand, the `sys/un.h` include and the local `FileHandle` use may no longer be needed here. New includes for `files/small_file.h` and `files/unix_socket.h` are required.

Tests should fix the observable behaviour. An overlong directory path should give "Control socket path is too long". A missing socket should give the system error text. A listener that accepts but never replies should give `kNoTimelyReply` once the 500 ms timeout passes. A reply of exactly `kMaxReply` bytes should parse, and one byte more should give "Oversized daemon reply". A well-formed reply should still go through `parse_reply` unchanged.